The CLI test file has drifted from the project's formatting style. One include sits out of alphabetical order, with QRadioButton listed before QProcess. Several long statements are wrapped by hand in ways the formatter would not produce, and at least one line runs past the column limit. A formatting check, or the next contributor who runs the formatter, will churn these lines and bury real changes in noise. The file should match what the project's formatter produces, with no change to what any test does or asserts.

The file is a Qt-based test suite for the command-line tool, built on a CliTest fixture and GoogleTest macros. The behaviour is fine. The problem is layout. The include block lists QRadioButton ahead of QProcess, which breaks the alphabetical order the rest of the block follows. In the fixture's decision-collecting helper, the brace initializer for out.insert is split across two lines, with the third field on its own continuation. The export test builds its dry-run Outcome on a single line that looks longer than the others, so it is probably over the column limit. The ASSERT_TRUE around waitUntil opens waitUntil's parenthesis and then breaks immediately. In the Ctrl-C test, the lambda passed to zorfile is indented to line up under the opening parenthesis, which pushes the whole body far to the right.

All of these look like what a clang-format configuration rewrites: sorted includes, a column limit near 100, and a preference for breaking after the assignment operator rather than aligning arguments to the open paren. The cleanest fix is to run the project's formatter over this file and accept its output, not to tweak lines by hand. Hand-tweaking risks producing a layout the formatter would rewrite again.

Concretely, the QProcess include moves above QRadioButton. The insert call breaks after its opening parenthesis, so the whole initializer fits on one indented line. The plan Outcome wraps after the equals sign. The waitUntil call goes inside ASSERT_TRUE on one continuation line. The stopped Outcome also breaks after the equals sign, which lets the lambda begin on the same line as the argument list. The lambda body then drops to ordinary indentation, and its comment, the deadline loop, the SIGINT send and the msleep all keep their order. None of these edits may touch a token: the arguments such as "--dry-run", "--json" and "--no-places", the 60000 timeouts, the ".part" suffix check and the exit status 130 must all stay exactly as they are.

Include order is the only place where reordering could in principle matter. QProcess and QRadioButton are independent Qt headers, so swapping them has no effect on compilation. Other files may need the same treatment; that still needs a look, but this file should stand on its own.

No new test is needed, because nothing functional moves. The check is that the suite builds and every CliTest case still passes, including the export comparison between the CLI tree and the window tree and the interrupted-copy case. Running the formatter again afterwards should leave the file untouched, which shows it has settled.